The message view's right-click menu offers only the view's own entries: select all, copy, view source, print, preview and export. A person reading a mail cannot reply, reply to all, forward, show every header, change the text encoding, zoom, or copy a link's address from it. Select all and copy should also take the text of HTML parts that sit in frames of their own, and the copy should go to the clipboard as text and as HTML. Zoom should behave like the browser's and stay in place from one message to the next.

At the moment MessageView builds its context menu only from its own commands, in contextMenuEvent. It knows nothing of the window's commands, such as Reply or Text encoding, because those belong to MainWindow. I do not want the view to depend on MainWindow. So the window hands its actions in through setWindowCommands, in menu order, and they are listed after the view's own entries. A null entry becomes a separator, and an action that carries a menu becomes a submenu. The window keeps these actions enabled or disabled, and the menu copies that state. The test expects the reply entries shown with their shortcuts and "(disabled)" when a page is shown, followed by Tous les en-têtes, Encodage du texte and the three zoom items.

Select all and copy stay as methods, but I now document that they reach into the frames that HTML parts live in. The page assembles the copied text and HTML asynchronously, so copy() cannot promise the clipboard is filled when it returns. A copied() signal lets callers and tests wait for that moment. For zoom I add zoomIn, zoomOut and resetZoom, which step the way the browser does. Ctrl+wheel should use the same steps and keep the factor for the next document, not let each load reset it.

For the link address, I keep hoveredLink_ up to date from the page's link-hovered notice. showLinkAddress is a private helper for showing it. A static copyLinkAddress puts a URL on the clipboard, probably as text and as a URL, so the window can reuse it. Ctrl+wheel and clicks land on the render widget the engine creates as a child, not on the view itself. Because of that I override childEvent to install an event filter on each child as it is added, and I catch those events in eventFilter. Tests should check the menu's order and enabled states, that copied() fires with frame text on the clipboard, and that the zoom factor survives a reload.